The main window is locked to the layout's size and can't be enlarged, so the grids stay small on big screens. The window should be resizable, with the layout's size as its minimum. Enlarging it should give the extra room to the tab control and the grids, and move the bottom row down with the window's edge. Every other control should stay where it is.

Today the constructor calls setFixedSize with the model's place, so the window never changes size. I'll replace that with setMinimumSize plus an initial resize, and handle resizeEvent. Qt layouts aren't an option here because every widget sits at an absolute rect taken from the model. So I'll plan once, after Build, which components grow and which follow the bottom edge, and store that per component. On each resize I'll offset each stored rect by the window's growth beyond its minimum.

The rules are these. The tab control grows in both directions. A grid, or a frame box holding a grid, grows right unless a non-text sibling on the same container and page sits beside it. It grows down unless such a sibling sits beneath it. Balloon tips and labels don't block growth. A label under a growing grid moves down with it. Window-level controls below the tab control follow the bottom edge.

The test should pin down several cases. In the ranking page, two grids are stacked with a chart beside the lower one, so each grid grows in only one direction and the chart stays fixed. The download log's label moves down with its grid. Buttons and edit boxes keep their places. Resizing back to the layout's size should restore every rect exactly.